A damaged GIF can consist of little more than a header claiming a large screen and no frames at all. Decoding one still allocates a full RGBA canvas of the claimed size before any frame is read. Files without a single frame should not cost that memory.

Right now WalkRecords sizes `canvas` to `canvasPixels * 4` straight after it works out the background colour, before it walks any record. The header alone decides that allocation. A file that is all header and no frame, which is common among damaged ones, pays for the whole canvas and then gives nothing back. The canvas is only needed once a frame is composed, so I'll size it inside the loop at the first frame. That happens after the frame's pixels are added to `framePixels` and checked against `limits.framePixels`, so a frame that pushes past the limit returns `TooLarge` before the allocation too.

I'll key the resize on `out.frames.empty()`, so it happens once. That assumes each decoded frame is probably appended to `out.frames` before the next image record comes round, and I need to confirm that. The fill path and rectangle compositing just below both write into `canvas`, so the resize has to come before them. A test should give a header-only GIF with a large claimed screen and check that it is handled as before without that canvas ever being made.